Connecting to RenderDoc only works on Linux today: the connection code hard-codes librenderdoc.so and the Linux way of getting a library ahead of GL by restarting the program. On Windows (and elsewhere) RenderDoc capture should also work when the system has RenderDoc installed. The RenderDoc code should stay free of per-platform details.

Right now connectRenderDoc names "librenderdoc.so" itself. It asks whether that library is already loaded, and if not it checks that the library can load at all and calls restartWithLibraryFirst. When the library is already in, it calls forgetLibraryFirst. This is Linux's scheme: the library sees GL only when it loads ahead of the GL library. Windows needs no restart. There the DLL just has to be loaded before the context is made. So the choice of library file name and how to get it loaded belong in the platform module, next to the other per-OS code. They do not belong in the RenderDoc file.

I'll have the caller pass a stem ("renderdoc") to loadLibraryBeforeGl, which returns a handle or null. librarySymbol also moves into Platform.h, and the include switches from SharedLibrary.h to Platform.h. On Linux that call keeps the old behaviour. A process that lacks the library restarts with it preloaded, so the call does not return. A run that is already such a restart must not restart again, which would loop. It must also drop the preload so the processes it starts do not inherit it. The header comments need the same wording update. Tests should pin down the null return when the library is missing.